An opaque solid-colour fill painted through a soft clip mask on an RGB raster device currently goes through the general single-mask interpolation stage. That is slow for a very common case, and it gets no faster when the clip mask is one constant byte for the whole row. We want this case to run on a faster path for both per-pixel and constant masks. The output, colour and alpha, must stay exactly what the interpolation formula gives.

Right now MakeLerp picks LerpInterleavedStage when CanUseInterleaved holds. Otherwise it falls back to LerpSingleMaskStage. So a lerp from interleaved BGRA pixels towards a constant opaque colour, weighted by a one-byte mask, probably takes the general route, which reads Q as if it varied per pixel. I'll add a stage templated on ConstMask. Its constructor reads the constant colour's three bytes once. Its span loop interpolates each channel with Lerp255 and the mask byte: mask[i] per pixel, or mask[0] when the mask is constant. Because the colour's alpha is known to be 255, alpha reduces to Div255(p*255 + (255-p)*m). I'm using a template rather than two hand-written classes so the two variants can't drift apart. CanUse requires a mask plane of format {1,0,0,1}, or {1,0,0,0} for the constant case. P must be interleaved BGRA and Q an opaque constant BGR. The destination must be interleaved without shape, and its alpha must not be a shared constant, since we write out[3].

MakeLerp tries the fast variants in a fixed order: interleaved first, then the two new stages. The general stage remains the fallback. The span exits early when x >= xEnd. Gray devices won't match IsInterleavedBgra, so they stay on the general stage. That makes them a useful reference. The test should paint a 0xc000 colour through masks {0,100,255,128} and through a constant 100, on both gray and RGB. It should check that alpha equals Lerp255(0,255,m) and every colour component equals Lerp255(255,191,m).